The host check in the rewrite fuzz helper runs past the project's line-length limit. The other shell-completion test code is also out of step with the formatter's layout. I want these files to pass the format check cleanly so that formatting noise stops showing up in reviews. Behaviour must not change.

In CheckRewritten, the FUZZ_REQUIRE call that compares again[i].Host with rows[i].Host puts the condition and the message, built with FuzzHex(rows[i].Host), on one line. That line is longer than the column limit the formatter enforces. The port, gateway and line checks next to it are short enough and already fit. The fix is only to wrap the message argument onto a continuation line aligned under the first argument after the opening parenthesis. I keep the message text the same. I don't shorten the message or pull it into a local variable, because that would change code for a layout-only problem.

The same formatter pass also re-lays the argv initialisers in the Bash and Zsh completion helpers. Their elements and order stay exactly as they are. Because nothing is meant to change in meaning, no new test is needed. The existing fuzz and completion tests should keep passing unchanged, and the format check is the part that should now come back clean.